A zero byte inside a string in a record stream is treated inconsistently. The characters after the zero are kept when a record is read, written back whole when the module is serialized again, and carried into the property copies of modules built from Sheet and Lubricant records. A version block name with a zero inside also compares as a different name. What is wanted is that a string ends at its first zero byte everywhere and in all three record kinds, whether it is read from a stream or from a data file. The blob must then be identical to the blob of a stream holding only the characters before the zero. This matters because two streams that mean the same string should never produce different output.

Today the reader keeps every unit a string carried, zeros included. `writeString` writes a u64 count of `s.size()` units and then the low byte of each unit. A zero unit in the middle therefore travels through to the blob along with everything after it. `PeekRecordKind` compares the name it reads with `kVersionBlockName` using `!=` on the whole text. So a name of the right characters followed by a zero and more bytes does not count as a version block, and the stream is taken for a Sheet record. The record format means a string to be the units before its first zero, and the code does not apply that rule anywhere.

I could cut strings at the zero while reading. But the cursor still has to step over every carried byte, and modules built in memory can hold a zero too. The description test has a module whose `text2` contains a zero, and a read-side cut would never touch it. Instead I'm adding a small `untilZero` helper beside the `Text` alias that returns the `u16string_view` up to the first zero unit. I'll use it in the two places where a string's meaning matters. In `writeString`, both the count and the bytes come from that view, and the count keeps its low-32-bits-then-four-zero-bytes form. In `PeekRecordKind`, the version block name comparison uses the view. Other comparisons on strings probably need the same look. I'll go through them, but the writer and the kind check are where the stray units currently leak out.

The existing expectations move with the rule. The record writer test writes `Text(u"y\0z", 3)` and should get back a one-character "y". The description round-trip test should expect the unpacked blob to describe the module with `text2` cut to "nul", not the original text. The comments in the writer header and at the top of the test files change to say units after a zero are not written.

In the hostile-sizes file, `zeroInString` builds a pair from a known stream and the offset of a string's count. One stream has a zero inserted before character k, with the count raised by one. The other holds only the first k characters, with the count set to k. `blobAfter` runs a read, serializes whatever module results and frees it, returning empty bytes if any step fails. On top of it, `blobOfStream` goes through `Morvex_DeserializeModule`, and `blobOfDataFile` writes a one-record data file to the scratch directory and uses `Morvex_LoadFile`. That way the data-file route, and with it the Sheet and Lubricant property copies, is covered as well.

The test walks every string count of each record kind, skipping plain counts and entries with no offset. It places the zero at k = 0, length/2 and length. At 0 the string becomes empty. At length the only extra byte is a trailing zero, which must change nothing. For the version block name, any k short of the full length gives a name that no longer matches, so the read may fail on both sides and `want` comes back empty. Both sides still have to agree, but there is nothing to read back, so that case skips the final step.

The test pins down three things. The blob of the stream with the zero equals the blob of the prefix stream. The same equality holds through a data file. And when that blob is non-empty, reading it again yields the same bytes, which shows the writer now produces a fixed point rather than a stream that still carries the tail.